A run cannot be captured and resumed today. Its state is spread over things that are not plain values: an open file handle and a global pointer for the signal handlers, a music timer that the platform drives through a callback, and result-store caches tied to statement objects. I want to take a run's whole state at any moment, put it back any number of times, and have the run continue exactly as it would have. I also want a readable dump of every variable, and every store visible to a watcher, so restored runs can be checked against the original.

Right now this file holds far more than the machine's wiring. The data file lives as a raw `std::FILE*`, a `PendingFile`, a write-failed flag and a state enum. An atomic global, `gPendingAtSignal`, lets SIGINT and SIGTERM commit whatever `/write` has flushed, and `CloseDataFile` and `CloseDataFileAtEnd` sort out commit, discard, errno and the message on standard error. Music restart is `OnMusicTimer`, which the platform calls, and it checks `bgmTimerEnabled` and `bgmMode`. None of this can be copied. A snapshot holding a `FILE*`, or a global that points into a live `PendingFile`, cannot be restored twice.

So I am moving the data file behind its own `DataFile` object that can report a saved form. The destructor then only calls `dataFile.CloseAtEnd()`. The signal machinery goes with it, probably into the data file module, because the global pointer only ever referred to the pending file. Music becomes a `Music` value. Instead of the platform firing a timer, the machine gets `OnClock(now)` and tells the platform how long to wait through `MsUntilTimer`. A timer built on a clock reading can be snapshotted, because its state is numbers, while a callback the platform owns cannot. `OnClose` throws a default `ProgramEnd{}` now that `Run` returns an `ExitStatus`. I still need to check that the default means the same thing the explicit 0 did.

The result stores need a similar change. `Interpreter::StoreResult` kept the compiled target inside the `StatementCache` handed to it, so the interpreter knew about per-statement caching. I am moving that cache to the call side: `Call::ResultTarget` keeps the name and a `shared_ptr` to the compiled target in kept data for the statement. A compiled target depends only on its name, and its entry is checked against the store, so holding it across a restore does no harm. `TargetOf` now returns a shared pointer, or null for a name of `kScanLimit` or more, or one containing `=`. That matches how `AssignVariable` splits at the first `=`, and it replaces the check `ResultTarget` used to make in the interpreter.

The edge cases stay where they were. A number takes the fast path only when `fabs(value) < 1e15` and it is whole. NaN fails the first test and infinities fail it too. Adding `+ 0.0` turns negative zero into the "0" the text path would write. A text takes the fast path only if it has no `"` or `}` and `size + 2` is below `kScanLimit`, so it reads back as itself between quotes. When `StoreKept` turns a store down, as it will while a store watch is set, the general `Store` door runs with the same value. A watcher therefore sees every store, and the results still match the text path.

I am also adding `VariableDump`, which prints plain variables as `name=value` and arrays element by element as `name[i]=value`. The array name is the part from `$` up to the last character. Each index is bounded by `e.count` and also checked against `vars.SlotCount()`. I want to look again at whether that bound should be `<=` or `<`. Texts are printed quoted and numbers through `NumberAscii`. This gives me a way to compare an original run with a restored one.

Tests should pin down a few things. The store test must go on showing that every door matches the freshly analysed text path, and now also that a watched side, with its fast door shut, logs the same stores in the same order as the fresh side. Beyond that I want a snapshot round trip: snapshot, run on, restore, run again, and check that variable dumps, the data file result and music restart timing come out identical. Data file tests should still show a failed write leaving the old file in place and a signal committing flushed data.